When a pass has more notices than the folder will keep, the ones past the bound go only to the log. The user never sees a box for them, and a later start says nothing about them either. A few files can be flagged while many more go unmentioned. I want those left-out files counted, grouped by title and text, and kept until the user answers. Both the current session and a later start should show "and N more files like this". Notices the pass already wrote to the log should not be logged a second time when their box is shown.

Today `Keeper::Keep` returns `kAtBound` once `kMaxNotices` is reached. `Flush` then puts the written notices in place and returns the names of the files it could not place. Anything refused at the bound exists only as a log line. `List` returns the first `kMaxNotices` by key and skips files that are not notices. `Told` removes a kept notice by key. So when a pass meets many bad files, the user is told about the first ones only. `AutoloadNotice` also cannot say whether the pass already logged a notice. That means the caller cannot pick between posting with a log line and posting the box alone, which `tellUser` needs.

Raising the bound would defeat its purpose, which is to keep the folder small. One shared counter for everything would lose what each group of files had in common. Instead, I keep one count per title and text: a small file whose name is a stem plus the digest of its bytes. Its key is then distinct from a notice's 64-digit key, so `List` keeps skipping it. `Told` can take either kind of key.

Inside `Keeper`, the notices refused at the bound are counted in a map keyed by title and text. At `Flush`, the count for each pair is added to the count already on the disk, which is found among the count files seen when the folder was listed. Because the name depends on the bytes, a new total means a new file. The old file goes into the batch's replaced list, so there is never a moment with both or with neither. `Counted` reports the counts this Flush kept so the caller can post their boxes now, with an empty key for a count that could not be kept. `Counts` reads them back at a later start. I also correct the class comment: the batch flushes each file's own data a few at a time, not in one flush of the disk for everything.

There are edge cases to handle. A count file that cannot be read or parsed is not a count: it needs a bounded digit string, a total above zero and a non-empty title. Counts must add up across passes without double-counting. `Told` on a count key removes only that one file, so a newer total written by another process under a new name survives. The `logged` flag must be set only for notices the pass actually wrote to the log.

Tests should check the following. Going past the bound yields one count per title and text with the right total. A second pass adds to the stored total and replaces the old file. `List` never returns count files, and `Counts` never returns notices. A damaged count file is ignored. `Told` removes a count. A count whose write fails comes back from `Counted` with an empty key. The caller's choice among the plain box, the box for an already-logged notice, and the count box still needs a look as well.